Shape drawing reaches the lock state, selection styling, editor position and flash pause through a side interface that it finds with a runtime cast on the viewer. A viewer that lacks the interface silently falls back to defaults, and the flash then sleeps on the calling thread. These queries should be a plain part of the layer viewer contract, so every viewer answers them explicitly. The drawing test's viewer should get simpler as a result.

Right now TGIS_Shape nests an IDrawingViewer interface. The drawing code calls DrawingHost, which does a dynamic_cast on the IGIS_LayerViewer. When the cast yields null, it assumes the viewer is unlocked, uses width 100, white and filled selection, and has no editor. In that case Flash falls back to std::this_thread::sleep_for. The drawing code also recomputes ScreenToMapFloat from ScreenToMap and GetZoom, even though the viewers already implement it. Because of this, the test file has to define a DrawViewer that inherits both TestViewer and IDrawingViewer. I will move these queries, and ScreenToMapFloat, into IGIS_LayerViewer as overridable members. I am choosing this over keeping the cast with better defaults because the cast hides a viewer that forgot to answer.

TGIS_Viewer then overrides IsLocked and the selection getters. It returns part 0, point -1 and no point numbers, since it has no editor, and it implements FlashPause itself, which is probably where the sleep goes. TestViewer gains the same fields and overrides, recording each pause in Pauses. In the test file, DrawViewer becomes just an alias of TestViewer. Any other IGIS_LayerViewer implementers still need checking, because they now have to provide these members. The tests should pin three things: the recorded flash pauses, that a locked viewer skips Flash, and that the selection colour, width and outline-only flag are honoured.